The damage tests for the frame reader always record frames with toggle off. Nothing checks a frame sent with toggle 1 whose word is all ones, the case with the most burst starts (13), when two more bursts follow it in the window. I want a case where the second reading of such a frame leaves both trailing bursts out of its fit and still returns the key's word. This matters because extra bursts after a dense frame could throw off the fit.

Right now DamageTest's GivesTheKeyOrNothing builds each recording by calling Changes with the toggle argument hard-coded to false. A Damage entry carries a name, a word, a clock percentage, an apply function and a read flag. So every damage case uses toggle 0, and I can't express a frame of ones with toggle 1. The comment I'm writing claims that frame has the most burst starts, 13, which should make it the hardest for a fit that might wrongly take in extra bursts. I want to put two short bursts after it in the window, at 13.6 and 14.1 cells, each 0.15 cells long, and require that the key's word still comes out.

The smallest way to get there is a toggle field on Damage that defaults to false, and passing damage.toggle into Changes instead of the literal. Because of the default, every existing aggregate initializer keeps compiling and keeps its current behaviour. The alternative is a separate toggle-1 test or a second parameter axis, and either would duplicate the loop over kFrequencies and openAt for a single case. The new case uses word 0x3FFA with a -5 clock percent, read true and toggle true. It has to read correctly at both openAt values and every frequency. That pins down that the second reading excludes bursts landing after the frame's last cell.